Two of the integration test files each carry their own identical copy of a helper that creates a fresh sign-up-style account and logs in with the demo password. The copies can drift apart. New tests need it too. Make it one shared helper that any server test can use.

Right now each test file defines newAccount in its own anonymous namespace. Each copy opens the server's database through dbPath(), calls kw::accounts::createWithHousehold with a hashed "kettlewise" password, expects an id above zero, and then logs in through Api::login. That means each file also pulls in the crypto and accounts headers only to serve this helper. I'll put a single definition next to Api::login in the test support source. The declaration goes in server_process.h with the comment describing the account. The support file then needs the crypto, database and accounts headers. I could make it a static method on Api, but it works from a ServerProcess and not from an Api, so a free function reads more plainly.

The database handle is closed in an inner scope before the login starts, so the server never sees it held open. I keep that. After this, each test file drops its local copy and the headers it no longer needs. They have to drop the copy, because a local definition in an anonymous namespace would make calls ambiguous. The existing hub tests that call newAccount show whether the shared helper behaves the same as the copies did.